Question drawing is tangled with the main form. Picking a random question number for a level only works if the whole form object is passed in, because the drawing code reads and writes the form's flat game fields (current level, drawn number) and fills the question and answer labels itself. Game state is just loose members on the form, next to host messages and options. The wanted outcome: the number-picking rules can be used and tested without the form, and game state sits in its own group. The visible behaviour must not change.

Right now the drawing module takes an FrmSrc. drawFirstQuestion reseeds the random source once from the clock, draws a number from 1 to kLevelCount[1], stores it in f.drawnNo and calls showRecord. drawNextQuestion reseeds three times. Only when f.curLevel is between 2 and 15 does it draw a new number; otherwise it keeps f.drawnNo. It then shows the record and sets lblQNo to the level. showRecord copies the question, the four answers and the correct letter from the bank into the labels. So one module handles random numbers, game state and UI together.

The cause is that FrmSrc is a flat bag: curLevel, drawnNo, selAns, lockTicks, flip2, blinkOn, mayWithdraw and hasWithdrawn sit beside hostMsg1 to 3, background and the controls. I'll move the per-game fields into f.game, the host messages into f.host and the background into f.options. Then the questions module can become plain functions over a RandomSource: one returns the first number, one takes a level and the current number and returns the next. Neither needs the form, and both live in qzr::questions next to the bank and kLevelCount.

I could leave drawFirstQuestion and drawNextQuestion taking the form and only reach through f.game. That keeps the module tied to the UI, though. The narrow signatures say exactly what drawing depends on: the random source, the level and the current number. The form-level steps that store the number, show the record and set the caption can move into a game-side question module. The drawing tests will include that module's header, since they still call drawFirstQuestion(f) and drawNextQuestion(f). showRecord moves with it.

The edge cases must keep their exact behaviour. Three reseeds happen on every next draw, even at level 1, where no number is drawn and the current one comes back unchanged. The same holds for any level outside 2 to 15, such as 16 after a choice at question 15. curLevel is int16_t while the new functions take int; widening is harmless. The range rule stays as the static_cast of random.next() times range, plus one. A value just below one must still give kLevelCount[level] and zero must give 1. The level-1 path must not call next() at all, so the draw counter stays put.

Beyond the drawing tests, every test that touches these fields needs the new grouping. That means the new-game tests (curLevel, mayWithdraw, hasWithdrawn, flip2, blinkOn, drawnNo, selAns, background), the lock/reveal tests (lockTicks, selAns, hostMsg1 to 3) and the helpers that bump curLevel. The ladder header is also moving to board/ in this reshuffle, so those includes change too. The expectRecordShown fixture helper and any production callers of showRecord or the old drawing header still need a look, so they follow the move.

The tests should pin down: one reseed and a number in 1..30 for the first question, and three reseeds with the right range for every level from 2 to 15. At level 5, thousands of draws should cover all 58 numbers and nothing else. At level 1 there is no draw and the record and question text stay. Two draws in a row at level 7 should land on 1 and then kLevelCount[7], with the record shown and lblQNo updated. All of it is checked through f.game.drawnNo and f.game.curLevel.